The sender tests only check the SENDINK help loosely: its first line and one sentence. SENDWHL and SENDBUB help and usage go unchecked, and so do arguments such as "a b c". Screen colours of the budget question, the row echo, the closing line and the over-limit confirmation are untested. So is UTF-8 that code page 437 cannot show, and input that is not valid UTF-8. I want tests that pin all of this down exactly, so any drift in the help texts, colours or character conversion is caught.

Today the help test is a fixture test for SENDINK alone. It runs the program with "?" and checks that standard output starts with the version line and contains the "Prints text files to Diconix" sentence. It then runs "? x" and looks for the usage text somewhere on the screen. The timeout check compares the printer bytes against 20 in all four slots. That value is probably the default, so the check cannot tell whether the program leaves the bytes alone or rewrites them with the same number. That gap is the main weakness I want to close.

I'll replace it with a plain test that loops over kSendWhl, kSendInk and kSendBub, each with its full expected help and usage as complete strings. The three programs differ in small ways that matter. Whether the help opens with a blank line, whether the version line has the comma, where the usage block sits inside the help, and "or" against "   or:" all vary. Only SENDWHL adds the serial-configuration paragraph. SENDINK writes its usage on the cleared screen, while the other two write to standard output. A per-program case table with a usage_on_screen flag covers this without three near-copies of the test. The long shared paragraphs and the two-line contact text go into shared constants, so each case reads as its own differences.

For the time-out bytes, I'll preset distinct values, 20, 30, 40 and 50, before each run. Then any write by the help or usage path shows up. I'll also check that the printer was never opened. Usage must come up for two or more arguments even when the first is "?", so I'll test both "? x" and "a b c". For SENDINK I'll compare the start of the terminal dump with the usage text, not search for a substring. That proves the text lands at the top of the cleared screen.

The colours get pinned in the existing runs, through the attribute at column 1 of the relevant rows. The budget question sits three rows above the closing line and should be 0x0B. The echoed rows should be 0x0E. The closing line should be 0x20 at column 1 and column 20, which reaches the last letter of the highlighted name, not just its first letter. In the over-limit case, the confirmation row should be 0x0E and the row above it 0x0B. That shows the program returns to normal colours after the budget question.

Two new cases go into the file-contents table. "ä" followed by a euro sign should come out as 0x84, a space and "?". That covers valid UTF-8 that code page 437 has no glyph for. The bytes C3 A4 E4 are not valid UTF-8 as a whole, and should pass through byte for byte. This edge case matters: one bad byte seems to switch the whole input to raw mode, so the valid "ä" in front of it is not decoded either. I should confirm this in the decoding code before writing the expectation. If the program decides per line or per sequence, the expectation needs to change.

The program code may need changes to meet these expectations, especially the exact help texts and the untouched time-out bytes. I'll run the new tests against the current implementation and fix whatever they expose. I won't loosen the expected strings to fit.